The registration / password-retrieval screen has an empty slot where the broker and branch choice should go, so a user cannot pick or confirm a broker and branch there. The screen should show that broker/branch form by default once its view loads, with a way to turn it off beforehand. Tests should be able to reach the form and the apply button.

Right now `RegisterViewController` only keeps a plain `ui::View` in `traderTypeSelectView_`, set from outside through `setTraderTypeSelectView`. Its own comment says the slot is empty, and nothing fills it. Meanwhile `AccountManager::RegisterAndGetPwd` is about to hand its form's broker and branch names and codes to `setDefaultQSMC` after `screen->view()` and `screen->setUser(...)`. For those defaults to land anywhere, the register screen needs its own form by the time its view has loaded. Injecting the form from outside, as `AccountManager` does, would not fit here. The caller already expects the screen to be ready after `view()`, so the screen should build the form itself during load. I will keep a `usesTraderSelect_` flag, defaulting to true, so a caller can opt out. The flag only matters if it is set before the view loads.

The member becomes `std::shared_ptr<TraderTypeSelectView>`, with a typed getter and an `applyButton()` getter for tests. The implementation file still needs work. It probably needs to build the form into `realViewTraderSelect_` on load, forward `setDefaultQSMC` to `setQSMC`/`setYYBMC`, and check the chosen codes in the apply action. One thing to keep in mind is that `setQSMC` and `setYYBMC` ignore empty names. Empty defaults will therefore leave the "choose" titles and the -1 codes in place, and apply has to reject those. Tests should pin down four things: the form exists after load by default, it is absent when the flag is turned off first, defaults passed in show up in the form, and the apply button is reachable.